In the data compiler's main, the code that fills a FrenchBlockSet from the dictionary and models and installs it in the library appears three times. It runs before the blocks are written, again before the library check, and again before the tagged homophone lists are compiled. The three copies are identical today but can drift apart if someone adds a block or changes how the endings are wired. I want this setup to exist in one place, with all three call sites getting exactly the same installation and output that does not change.

Right now main builds a FrenchBlockSet in three separate places. Each time it points prefixIndex, body and matrix at the dictionary's blocks and modelRows at models.rowBlock. It fills endings[k] from models.endingLists[k] for k below kMaxFrenchEndingLength, then calls InstallFrenchBlocks. The first copy runs before WriteBlock, the second inside the opt.check branch, and the third in the block that compiles the tagged lists regardless of --no-check. The copies match line for line, so the only problem is keeping them in step.

I'll turn the first block into a local lambda that captures by reference. I call it once where the block stood and at the other two places. I'm not moving it into a free helper because the set only needs dict and models, which are locals of main. A lambda keeps that scope and leaves the surrounding flow alone. Capturing by reference matters. By the time the later calls run, dict and models are the same objects the first call used, so the library's tables point at the same data as before. The set itself is local to each call, as it was in each old block. I still need to check that InstallFrenchBlocks copies the pointers and does not keep the set's address, since the set goes away when the call returns. That was already the case with the old scoped blocks.

Nothing else in this file needs to change. The call order and the number of installs stay the same. A test should compare the output blocks, the check report and the homophone lists before and after, with and without --no-check, and they should be byte-identical.